The server protocol tests no longer match how the server treats annual statistics. The annual-record test reads and writes the record for 1.1.2023. The suite's journal only begins on 15.1.2024, so 2023 is not a year the journal covers. The server should serve and accept "RJ"/"WJ" only for years the journal actually spans, from its first year up to today. The tests should exercise that real case rather than an out-of-range year. They also need to start the server in a state where it already knows the journal's first day.

Right now `SetUpTestSuite` constructs `TestServer` with the server running, and only afterwards runs the admin `import` and `sperren`. The annual-record test then asks for "RJ" on 01.01.2023, expects "RL", and writes with "WJ". Once the server checks annual requests against the journal's range, that date falls before the journal begins. The test would then be testing a refusal rather than store-once and overwrite-with-rights. There is also a second problem. The server probably learns the journal's first day when it starts, so a server started before the import would see an empty journal.

I construct the server with `{.start = false}`, do the import and the lock, and only then call `start()`, before adding MEIER. That is simpler than having the server re-read the journal range after an admin import, and it keeps the suite's setup comment honest. For the year, I compute last year from `todayDate()` with `decodeDate`, `encodeDate(year - 1, 1, 1)` and `formatDate`. A year derived from today stays inside the journal's span, which runs up to today. A hard-coded one would eventually drift out.

There are edge cases to keep in mind. The journal starts on 15.1.2024, so 1.1.2024 is before its first day. The server's check therefore has to work by year, not by exact date, for last year to count when that year is 2024. The test also assumes today is in 2025 or later. In 2024, last year would be 2023, outside the journal. The assertions otherwise stay as they are: "RL" before anything is stored, an anonymous first write succeeds, an anonymous overwrite fails, and an admin overwrite succeeds and is read back. Other tests that use fixed annual years may need the same treatment; that still needs a look.